Refusing a file that no sound reader accepts is very slow when the file is large. Examples are a couple of megabytes of zero bytes, a float WAVE, or plain text. The MP3 frame search goes through the whole file before it gives up, and it reads one byte at a time. With a file stream, each byte costs a seek and a read, so a single refusal can take seconds. The refusal should still happen, but it should read such files in large pieces and touch each byte only about once.

Today ReadByteAt takes the stream and an offset, seeks there, and calls StreamReadBytes for one byte. The frame walk looks at the data byte by byte, so a file of N bytes that never shows a Layer III header costs roughly N seeks and N reads. Memory streams hide this. Real file streams do not, and a large non-MP3 file then takes seconds to be refused.

I want to keep the byte-at-a-time logic of the walk unchanged and put a window under it. A small SCANWINDOW struct holds the stream, a kScanWindow-byte buffer of 64 KB taken from library memory, the window's start offset and how much of it is filled. ReadByteAt takes the window. When `at` falls outside [start, start+filled), it seeks to `at` and refills the window with one StreamReadBytes call. A failed seek, or a read that gives nothing, resets filled to 0 and returns -1, which the walk already treats as the end of the stream. A forward scan then costs one read per 64 KB. Backward or jumping accesses that leave the window simply refill it at the new offset. Callers such as WalkFrames need the window threaded through, and the buffer has to be allocated and freed around the search.

For the test, I wrap the memory stream's Read in a counting function and feed SetupSoundConvert three 2 MB files no reader takes: zeros, a float WAVE and text. Each must still be refused with -1. The test also requires fewer than 200 read calls and fewer than twice the file's size in bytes read, so nothing gets re-read heavily. The fuzz corpus should gain a float WAVE and a zero file too.